When the material window is opened on a page whose show step fails, for example because a curve will not load, a new window is never shown and the page-change handling is skipped. The list and selectors then no longer match the page. The window should still appear with the list and selectors matching the page, and the error should still be reported.

Today OpenMaterialWindow calls form->ShowPage(page). For a form that already exists it calls ShowPage before show() and setActiveSubWindow; for a new form it calls ShowPage right after creating the window. Only then come pgMainChange() and showMaximized(). If ShowPage throws, neither pgMainChange nor the maximize runs. A freshly created sub-window is presumably left hidden, and the material list keeps following the previous page. The tab's currentChanged lambda has the same flaw: RunPageShow throwing skips pgMainChange. Inside pgMainChange, PopulateMaterialList runs before UpdateSelectorVisibility, so a load failure there leaves the wrong selectors visible.

I'll show and activate the window first, for both the new and existing paths. Then a form method will run ShowPage and pgMainChange regardless of failures, keep the first exception, and rethrow it. OpenMaterialWindow catches it only to maximize the window, then rethrows so Guarded or the caller still reports it. I prefer this to swallowing the error. I'll use the same capture-first-failure pattern in the tab lambda and call UpdateSelectorVisibility before PopulateMaterialList. Tests should check that a throwing page still leaves the window visible and maximized with the list refreshed, and that the first error is the one that propagates.